A block's shown cells are emitted tile by tile, each tile's quads as one contiguous stretch. When the software renderer draws these cells, it splits a draw into runs of indices and shades each vertex once per run. Because the quad order follows tile boundaries rather than a compact patch of the grid, many vertices get shaded again in several runs, which slows drawing of large terrain blocks. The cells should be ordered so that each run covers a compact, square-ish patch of the grid and vertices are shared within runs. The set of quads drawn must stay the same.

Right now `showCells` walks the block's tiles and, for every tile that is not `own`, calls `addCells` with that tile's (a, b). `addCells` pushes the tile's cells row by row along i and, within each, along j, all inside the tile's perTile by perTile square. The indices into the vertex grid are i * rows + j, where rows is tilesV * perTile + 1. Tiles are appended in whatever order `tiles` holds them, so consecutive quads jump between tiles and a tile's cells form long strips. The software renderer cuts the index list into runs of 1024 indices, which is 256 quads, and shades a vertex once per run. So the order of quads across the whole block decides how many times each vertex is shaded. A 16 by 16 patch of cells fills a run exactly and shares the most vertices: 17 × 17 for 256 quads.

Per-tile ordering can't give that, because perTile depends on the step and rarely equals 16. So I'll stop emitting by tile. Instead `showCells` records which tiles are drawn in a `std::vector<bool>` indexed a * tilesV + b, and calls `addCells` once for the block. `addCells` then walks bands of `cellsPerBand` (16) rows in j. Within each band it walks i over the whole block width, then j across the band, and skips cells whose tile (i / perTile, j / perTile) isn't marked. The last band is clamped with std::min to tilesV * perTile. Each column step adds at most 16 quads, so a run of 256 quads covers roughly 16 columns of a band, which is close to square. The quad corner order {k, k+rows, k+rows+1, k+1} stays the same, so winding doesn't change.

There are edge cases. When a tile is skipped, that part of a run just holds fewer cells; runs then stretch further in i, which still works fine. Tiles with `own` are never marked, matching the old skip. If nothing is marked, `shown` stays empty and the existing empty check still keeps the primitive set out. The curtain logic stays per tile as before. The only thing that moves out of the loop is the cell emission. The old `addCells(quads, a, b, step)` signature goes away, so any other callers probably need a look and an update.

A test should check that the multiset of quads produced for a given set of drawn tiles equals the union of the old per-tile output, at several steps where perTile is smaller than, equal to, and not a divisor of 16. It should also check that the first 1024 indices of a full block reference at most 17 × 17 distinct vertices when the block is at least 16 cells on each side.